The main window currently owns the episode's assessment and keeps direct pointers to the six other windows, which it opens and reads itself. Every window is tied to every other, and the main window cannot be built or tested without the whole set. The episode state should live in one place that the windows observe. Requests that cross from one window to another should be wired in a single spot, so each window can stand on its own.

Right now TForm1 holds an Assessment, a directEntry_ flag and a SecondaryWindows struct of raw pointers to TForm2 through TForm7. It calls them directly. FormShow resets form7's details, Calculate and the report reach into the score pages, and askForDetailsIfNeeded and reportSources live inside the main window. The score dialogs call back into TForm1 through setPhysiologicalScore and its siblings. Program creates the seven windows and stitches them together, but most of the real coupling sits inside TForm1.

I want an episode model that Program creates before any window and passes by reference to the windows. TForm1 then binds its button enablement and score boxes to the model's signals. Where it needs another window, it emits a signal: physiologicalScoreRequested, operativeScoreRequested, detailsNeeded, reportRequested and selfTestRequested. Program becomes the only place that answers those requests. So Program gains the episode, connectScorePages, the handlers that open each score dialog, askForDetailsIfNeeded, createReport, and the scorePage lookup moved over from TForm1. That lookup is why Program needs the pagelayout header for Page. Handing TForm1 a narrower interface to the other windows would keep it coupled, so signals are the better route.

TForm7 and the score pages also need the model in their constructors. The detailsNeeded rule must keep its meaning: it shows the dialog modally only if it has not been shown since the scores last changed. Tests should check that the buttons follow the model's enabled state, and that each request reaches the right window exactly once.